The start-up tests and the start-up demo code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. One-line if/else pairs are crammed together, and long lambdas passed to addOperation are wrapped unevenly. Running the formatter over these files would churn them, and that noise buries real changes in review. Bring the files into line with the project's formatting style so that formatting them again leaves them unchanged. Test and demo behaviour must stay exactly the same.

The test file for start-up puts `public:` and `protected:` at column zero inside FakePosManager and Startup, and the demo's RecordingPosManager does the same. Several statements also run past what looks like a 120-column limit. These include the EXPECT_EQ on isNewerVersion with its streamed message, the setExitHook lambda, and the "== start-up" banner string. In AgreementVariants the stored-kind branch is written as `if (...) x; else y;` on two dense lines. The UserAgreement and the 0096 "系统繁忙" handlers are lambdas wrapped in a way the formatter does not reproduce. None of this is wrong in behaviour. It simply means a formatter pass produces a diff, and that mixes layout noise into every later functional change.

I want to apply the formatter's output rather than hand-tune the layout, so the files stay stable under a re-run. That output indents access modifiers by two inside four-space class bodies. It puts the if and else bodies on their own lines. It breaks the streamed `<< c.announced << " vs " << c.current` onto a continuation line. For the lambdas it picks whichever shape fits: the capturing UserAgreement handler moves to its own line aligned after the opening parenthesis, and the short 0096 handler is pulled onto one continuation line after `op,`. The long demo banner is split into two adjacent string literals. The compiler concatenates those, so the text printed is unchanged, including the trailing newline. Reflowing the comments or renaming anything is out of scope. The goal is purely conformance.

The edge cases are all about not changing meaning. The if/else split keeps the same branch bodies with no braces added, so control flow is identical. The lambda captures stay as they are: `info = c.info` by value and `&out` by reference. The `for (const char* op : ...)` loop body is still a single statement, the addOperation call, even though it now spans two lines. The string split is only safe because the pieces are literal and adjacent. I should double-check that no space is lost at the break; "client " keeps its trailing space before "update\n".

Other test and source files probably have the same specifier and width issues and should get the same pass, so the whole tree is consistent. No test needs to be added. The existing suite, AgreementVariants, FailedStartupRepliesChangeNothing, VersionsCompareComponentByComponent and the rest, should pass unchanged. The demo's printed output should match what it produced before byte for byte. Re-running the formatter afterwards should report no changes.